Archive progress and cancellation go through one process-wide set of counters. Two archive jobs running at once would corrupt each other's progress, and cancelling one would stop both. Each job needs its own progress, pause and cancel state, and opening an archive for reading should report only to that job.

Today open_archive resets the counters returned by archive_progress(): it sets done to zero and total to the file size from fstat. ProgressFileReader then adds every file read to that same static ArchiveProgress. EntryWriter and CrcWriter also call it, and they stop through throw_if_cancelled(). So all of this is one global, and a second job sharing the process would reset and bump the first job's counters. I want the caller to pass the progress in. open_archive takes it from options.progress and stores the pointer on the reader, because later reads and skips probably need it too. It also gives the progress to ProgressFileReader as a reference, so read_file adds to that job's done cell.

Keeping a global and just resetting it more carefully does not help, because the real problem is two jobs sharing one object. The change also lets checkpoint() do more than the old cancel test: it waits while paused, then throws ArchiveErrorKind::cancelled if cancelled, and otherwise reports. That changes the error kind callers will see, so those callers still need a look. Also, options.progress is dereferenced without a check, so every caller of open_archive must now set it, including tests and the fuzzer. The fuzzer's skip_entry_data now takes a local ArchiveProgress. A test should open two archives with separate progress objects and check that each done and total matches only its own file.